When a database dump is long enough to be cut into several slices, only the first slice, which holds the dump's header, is recognised as a dump. The later slices hold rows alone, so their INSERT value lists get cut and their literals masked. Every slice of a dump should keep its values, as the first does.

The fix needs a fact about the whole input that each slice's compress call can see. That means a per-run hook on plugins, and the dispatcher carrying its result into CompressContext. While I touch the dispatcher and the fold, I also want to tidy how they look up role plugins. Today plugin_with_role builds a five-entry table behind its own static local. The dispatcher and fold_of each also cache its answers in static locals of their own, so there are two layers of once-per-process caching.

I will split it. Here, plugins_by_role only builds the table from registered_plugin_facts(). It keeps the first plugin named for each role and skips None and any role past the array's end. Its size comes from kPluginRoles, tied to the last role in the enum, not a hand-written 5. The header holds an inline plugin_with_role that keeps the once-per-process static table, and callers drop their own statics. A test should check that each role still resolves to the same name, and that None resolves to empty.